The object-reference parser in ovktool lives privately inside the object verbs. Other verbs, probably the page-text side, need to read object references the same way: decimal, or hex after "0x". That logic should be shared rather than copied, so every verb accepts identical input.

Right now ParseRef is a file-local helper in the object-verbs source. It accepts decimal through stoll, or hex through stoull after a "0x"/"0X" prefix in text longer than two characters. It rejects trailing junk by comparing the characters consumed against the input length. It rejects values below INT32_MIN or above UINT32_MAX, and maps the unsigned range onto int32 by wrapping, so 0xFFFFFFFF becomes -1. Exceptions become nullopt. Another place needs this, and a second copy would drift. So I move the body, unchanged, into the shared helper source beside StartGui. I declare it in the header next to ParseInteger with a short comment, and add <cstdint> there for std::int32_t. The object verbs then include PageText.h.

Other users of ParseRef still need a look to confirm they now reach the shared one. Tests should pin decimal, hex with both prefix cases, negative decimal, the UINT32_MAX wrap to -1, out-of-range values, trailing characters, and a bare "0x".